Batch printing to PDF already writes the page to a temporary file beside the target and renames it over the target only when the page is complete. A failed print therefore never leaves a half-written file over an existing PDF. That guarantee lives only inside the batch-print command, though. Any other place that wants to print a page to a PDF file would have to copy the temporary-file and rename steps by hand. I want this write-then-replace behaviour to be a reusable piece that other PDF-printing paths can call. The batch command's results and error messages should stay exactly as they are now.

Today runBatchPrint handles everything in one pass. It builds a QFileInfo for options.pdf and opens a QTemporaryFile named ".vorex-print-XXXXXX.pdf" in the target's directory, then closes it. Inside a scope it sets up a high-resolution A4 QPrinter aimed at that temporary file and prints either the parameter sheet or the image page. After that it uses std::filesystem::rename to move the temporary file over the target and turns off auto-remove. Each failure becomes "<pdf>: the file cannot be written" or "<pdf>: " followed by the page's own error text.

The only thing tying that sequence to batch printing is which page gets drawn. So I'll pull out the part that doesn't depend on the page as a free function in the ui namespace and declare it in the header. It takes a QPrinter the caller has already configured, the target path, a callback that draws the page and returns success with an error string, and an error out-pointer. The caller keeps control of page size, resolution and document name. The function only forces PdfFormat and sets the output file name. Passing a std::function costs a little indirection, which doesn't matter for printing one page, and it lets the two page kinds stay as a lambda at the call site. The header gets a forward declaration of QPrinter and includes <functional>.

One detail replaces the old scope block. Previously the printer was destroyed before the rename, which flushed and closed the PDF. Now the caller owns the printer and it outlives the call, so after drawing I'll clear the output file name with setOutputFileName(QString()). The intent is that the PDF gets finished and released before the rename; whether that really flushes the file still needs checking. I'll clear it whether or not the page succeeded, then return false straight away on failure. The QTemporaryFile is still on auto-remove at that point, so its destructor deletes the partial file and the existing target is left alone.

In the error path, the helper writes "the file cannot be written" without the path prefix. runBatchPrint now puts "<pdf>: " in front of whatever error comes back, so both the open failure and the rename failure produce the same message as before. Page failures still pass through their own text. The error pointer may be null for callers that don't care, so every write to it is guarded.

A test should check several things:
- Printing to a new path creates a PDF and leaves no ".vorex-print-" file behind.
- Printing over an existing file replaces it.
- When the page callback returns false, any existing target is left byte-for-byte unchanged, no temporary remains, and the callback's error is passed through.
- When the target's directory is unwritable, the call returns false with the "cannot be written" message.
- runBatchPrint's exit status and message text are unchanged for those same cases.